Price consultation mode seems to carry over into the next call: a new call should start with consultation off and its key up. The consultation flag also sits among the handler re-entrancy guards. It belongs with the rest of the screen state so its lifetime is clear.

Today boConsultaPreco lives in SaleState::flags, next to re-entrancy guards such as boDigitacaoAux1, boBalcaoAux3, boProcessando and boCancCupomAux1. Yet it is a screen mode. It drives whether lblProduto is cleared while typing, whether the quantity keys are enabled, and whether spbConsultaPreco is checked. SaleVariables::InicializaVariaveis resets screen values like inPaginaProduto but does not touch consultation, so the mode probably survives into a new call with the key still checked. I will move the flag into s.screen, beside inPaginaProduto, and put the guards in their own group. I will not reset the flag in SaleState::beginSale. The flag is paired with a button, and setConsultation keeps the two in step. So InicializaVariaveis should clear both together: the flag goes false and the key is unchecked if it exists.

Every reader needs updating: ProductButtonPress::consulting, QuantityKeys, KeyboardMap, ObservationItem, ReceiptCancel, PersonalCreditRoad, and tests like this file's access-control cases. Here the parameterised visible-buttons case and TableModeAndPriceConsultationSkipThePrinterQuestions simply set the flag in its new place. A new test should check that after InicializaVariaveis consultation is off and spbConsultaPreco is unchecked.